Discovery code carries its own private case-insensitive uuid comparison, even though the project already has shared string helpers. Packets that echo this device's own uuid, in any letter case, must still be ignored. The aim is less duplicated logic, so a future fix to comparison happens in one place only.

Right now `didReceiveData` drops a decoded body when `isSameUuid(body->device_uuid(), config.deviceUuid())` holds. That local helper checks that the sizes match, then compares each character after `std::tolower` on an unsigned char. The check is correct, but it copies something a shared utility should own, and it is the only reason this file includes `<algorithm>` and `<cctype>`. I'll call `QoUtils::caseInsensitiveCompare(...) == 0` in its place and keep the "either case names the same device" comment next to the call. Then I'll delete the helper and the two includes. This matches the cleanup going on elsewhere, where the duplicated sha1-and-fstat check in `DownloadSync` is being folded into `CopyItemFolder`.

Before switching, I still need to look at that utility's contract. It must return 0 only for strings of equal length, so a uuid that is a prefix of ours is not treated as ourselves. It must also fold case at least as `tolower` does for hex digits. I also need to confirm this file includes the QoUtils header. A test should pin three things. Our own uuid in upper case is ignored. A different uuid is still passed on to `isValidDiscover`. A prefix or longer string of our uuid is not treated as self.